The test helpers for recorded message boxes and batch runs mix layouts: some short `if` bodies and one-line functions sit on a single line, while the rest of the code puts bodies on their own lines. I want the file to follow the project's formatting so it reads consistently and stays unchanged under the formatter.

Right now `RecordingPerson::messageBox` returns `Mb::ResultOK` from an `if` on the same line. `BatInterpreterPath` is a one-line function returning `KADRANO_BAT_PATH`. `BatchRunner::runAndWait` returns `kRunNotStarted` on the same line as its `waitForStarted` check. Elsewhere in the project, loop and `if` bodies probably go on their own line. I am tidying the same pattern in other places too, such as a `for` body in the Form1 tests. So this file is the odd one out. I will give each of these bodies its own line, with function bodies in braces, and change nothing else.

This is purely a layout change. The conditions, return values, the order in which `replies` is consumed, and the `closeWriteChannel` comment about "pause" all stay as they are. I won't rewrite the logic while I'm here; mixing layout with behaviour would make the change harder to review. No new test is needed. The existing tests that use `RecordingPerson` and `BatchRunner` should pass unchanged, and running the formatter afterwards should leave the file alone.